Text inside the program is moving from Windows-1252 to UTF-8. Converting a character format to its rich form must accept a UTF-8 face name as it is. The cut to 31 must count characters, not bytes, so long non-Latin font names such as Chinese ones stay valid and whole.

Today `ToRichCharFormat` treats `faceName` as Windows-1252 and converts it. The test feeds "Caf" followed by byte E9 and expects the UTF-8 é back. Other code is switching to UTF-8 too: the plain text codec, the engine log, the resume dialog and imported text. Once that happens, the same conversion would encode an already UTF-8 name a second time and produce mojibake. So the face name has to pass through unchanged. The face name is also cut to 31. With one byte per character that was the same as 31 characters. In UTF-8, counting bytes would probably split a multi-byte sequence and leave invalid text, and a CJK name would also lose most of its characters.

I'll make the cut walk by code points and stop only at a character boundary. I'll keep the existing "Caf" with é case, now given as UTF-8 input, and expect the same UTF-8 output. I'll add a name of 40 copies of a three-byte Chinese character. The test should require exactly the first 31 characters, which is 93 bytes. That pins both the character count and the rule that no character is cut in half.